The transaction test covering instances, pins, nets and components never checks U1's implicit power pins. If a power tie is released inside a transaction, nothing confirms that U1 again lists both implicit power pins with VCC first, so a regression there would pass unnoticed.

Inside the open transaction, ObjectKindsOfInstancesPinsNetsAndComponents already checks several things before `t.discard()`. It checks the associated DT instances of U1's D pin bits. It checks that DATA is 16 wide, and that kept bits still map to their pins. Earlier in the test, U1's power tie is probably changed and then released, but nothing asserts the result. I want to pin down that releasing the tie leaves `implicitPowerPins()` back at two entries, with entry 0 naming net "VCC". The check belongs at this point, while the transaction is still live, because the intent is to test the release itself and not the rollback that `discard()` performs later.

The index matters. Asserting that entry 0 is VCC fixes the order as well as the count, so a release that re-added the pin at the end would fail. `netName` is compared with EXPECT_STREQ, so it is presumably a C string. The assertions check only the first entry's name, not the second's. Whether the test needs more setup so the tie is really exercised still needs a look at the preceding lines.